Structured loop blocks reach the template compiler as reserved marker strings plus a separate map from marker text to block. Every compile entry point has to carry that map. Every string in a document has to be searched for marker text. A user string that merely contains marker-like text is misread as a loop, or refused with "must occupy one array entry".

I want loop blocks to travel inside the document value itself, so the compiler recognises them by what they are rather than by what a string says. A block placed anywhere other than an array entry should still be refused with a clear error.

Today the compiler receives a `LoopMap` from marker text to `StructuredLoopTemplate` and wraps it in a `LoopMarkerIndex`. The index computes the longest prefix shared by all keys and the set of distinct key lengths. It answers two questions. `found_in` asks whether any marker occurs as a substring, and `block` asks whether a whole string is a marker.

`StructuredCompiler::node` checks every string it compiles. A whole-marker string is refused as not an array entry, and a string that only contains a marker is refused with "must occupy one array entry". `entry` turns a whole-marker element into a `ForEachStructuredArrayEntry`. `contains_template_loop` walks the value and runs a substring search on every string. The same map is threaded through `insert_child`, `insert_named`, the public insert functions, and several overloads that build an index from a map.

The cause of the trouble is that a loop is encoded as text that shares a namespace with real document text. The code pays for this in three ways. There is a substring scan over every string. There is an "embedded marker" error case that only exists because of the encoding. And a document string that happens to match a marker is taken for a loop.

The document model now has an extension value kind, and the loader can place a block there directly. `loop_block(value)` from the structured template header reads it, giving `header.variable`, `header.source` and `body`. So I am dropping the map, the index and all the overloads taking them. I am not keeping the marker path alongside as a fallback, because that would preserve exactly the ambiguity I want gone.

Concretely, `entry` asks `loop_block` first and otherwise compiles the element normally. `node` turns an `Extension` kind into the "structured loop blocks must be array entries" error. `text_node` does the same, which covers a block sitting directly as an object member value. `contains_template_loop` returns true on any extension value. Since it only answers yes or no, it no longer needs to push children in reverse to keep order.

The "must occupy one array entry" error disappears entirely. A block can no longer be embedded in a string, so nothing is left for it to catch. Strings are compiled straight through `templates::text_to_node` with no scan.

A few edge cases need thought. In `insert_child`, an array holding a block still becomes an "array" placeholder before its elements ever reach `text_node`. Text rules therefore only hit the new error for a block outside any array. `contains_template_loop` stops at the first extension and never looks inside a block's body, which is fine because finding the block already answers yes.

Some checks stay as they are. `kMaxLoopBodyValues` still bounds body compilation, because blocks copied into other bodies still multiply work, and its comment should speak of blocks rather than markers. The `body_depth_` bookkeeping, which keeps body templates out of `CompiledTexts`, is unchanged. `all_templates` keeps relying on `value_node` over the tree entries, and its comment no longer mentions markers.

Other parts of the project have to follow. The header loses `LoopMap`, `LoopMarkerIndex`, `contains_loop_marker` and the loop parameters, along with the include of the config loader. The loader must hand back documents carrying extension blocks, and every caller of the old signatures must drop the map argument; that still needs a look across the project.

For tests, I would pin down `contains_template_loop` on the block itself, on a block nested in arrays, and on a block nested in objects. It should return false for plain strings, including one that spells an old marker. Another test should show a block as an array entry compiling to a for-each entry with the right variable and source. A block as a top-level value, or as an object member, should fail with the "array entries" message through both the structured and the text paths. The existing non-finite float test should keep passing with the shorter signature.